When the totalizer (sums) window is asked to read before any configuration has been read, it has no idea which hoses to read. It should read the configuration first, the way the configuration page's read button does. The configuration page should then show that configuration, or show an empty, disabled grid if the read failed, so the two windows agree.

Today ConfigPage::ReadConfig does the after-read work inline in its completion lambda. That lambda refocuses the read button and, on failure, resets LastKnownSides and config.Sides and zeroes AllowSideAddr and CountWritable. It then fills the grid, updates the viewport, enables or disables the grid and processes events. The totalizer dialog is going to call ReadConfiguration itself and then needs the page to show the result. Copying that reset-and-fill sequence into the main window would let the two paths drift apart. So I am moving it into a public ShowReadConfiguration(bool ok) that works on m_session.CurrentConfig, and the button's lambda keeps only the focus call and then delegates.

The main window connects the dialog to the page through hooks, using GridEnabled() as the "known" test. That means a failed read has to leave the grid disabled, so the next sums read tries the configuration again. Tests should check that a failed read clears the sides and counts and disables the grid, that a successful read fills and enables it, and that the button path behaves as it did before.